Printing a whole-table search result is slower than it needs to be. Each field written to standard output or standard error makes its own temporary UTF-8 copy before it is buffered, and there are hundreds of thousands of fields. The output should be written faster, with exactly the same bytes.

Today `StandardStream::operator<<` appends `text.toUtf8()` to `m_gathered`, then calls `flushWhenFull`. Every call builds a temporary QByteArray, allocates it, copies it into the buffer, and frees it. `m_gathered` also starts empty and grows step by step until the first flush. With one call per field across a whole table, that per-call allocation is probably the main cost. I'll keep a `QStringEncoder` for UTF-8 as a member. I'll grow `m_gathered` by `requiredSpace(text.size())`, encode straight into it with `appendToBuffer`, and truncate back to the returned end pointer. I'll also reserve `kBlockBytes * 2` in a constructor that is now out of line, so steady-state writes don't reallocate.

`requiredSpace` is only an upper bound, so the truncate is essential. Otherwise slack bytes would reach the descriptor. The encoder keeps state between calls, so a surrogate pair split across two writes is probably handled differently than by a one-shot `toUtf8`. That needs a look. A test should check that ASCII, multi-byte and astral text produce byte-identical output, that empty views add nothing, and that output around flush boundaries stays intact.